The sources and tests are not formatted consistently. Some trailing comments in the arrow and hit-test tests sit two spaces after the code and some sit one. Comments on consecutive lines are not lined up with each other. One-line function bodies and long wrapped calls elsewhere follow no single rule. I want the whole tree, including this test file, to look the way the project's automatic formatter produces it. Then a formatting check passes cleanly, and later changes do not carry unrelated whitespace noise.

In this test file the code itself is fine. What is off is how the trailing comments are laid out. In ClonesFollowTheirPoints and ShaftAndHeadAreFilled the comments after EXPECT_NEAR and the isInk checks are set off by two spaces, and in the head check by three. In InsideClosedOnOutlineOfOpen the comment after the polygon.HitTest(0.2, 5) check is not aligned with the comment on the polyline.HitTest(0.4, 5) line just below it. The formatter's rule appears to be one space before a trailing comment, with adjacent trailing comments aligned into a column. The hand-written spacing never matches both.

I will run the formatter across the project rather than editing each spot by hand. Other files have the same drift. Short bodies such as Rect::HitTest, RoundRect::Draw, OleBlock::storage and the isInk helpers are written on one line and will be expanded into braced blocks. Long wrapped expressions get reflowed, for example the ShowPrintDialog call, the startsWith check and channelDistance. The ClassInfo initializer list in OleBlock gets re-indented. Doing all of it in one pass keeps the style uniform and keeps later diffs free of whitespace churn.

Nothing about behaviour should change. Every assertion keeps the same arguments and expected values: y of 1 and 9 within 1e-6, the ink probes at (100,20), (100,4) and (20,20), and the hit coordinates. The one thing I check is that the reflowed multi-line calls still parse to the same expressions. The existing tests are the guard here: they should compile and pass unchanged after formatting. A formatter check in CI would keep the tree from drifting again.